Rivers on the battlefield are painted as deep water, so they block every path and unit just as lakes and moats do. The result is that armies cannot ford a stream. Rivers should become shallow, wadeable ground that troops can cross and paths can run through. Lakes and moats should still block. Rivers should keep reading as water on the rendered ground and on the field map.

Today PaintWater lays sand shores and then kWater along every river path. The altitude map turns any cell with blocking ground into kBlockedByte (250), which the battle grid treats as an obstacle, so a river is as impassable as a moat. The problem is that rivers share the deep-water material. I'll give them a material of their own, kRiver, and take the slot of kGate, which I'm dropping along with its gate-timber colour. Gates are probably placed another way now; PaintWorks is reworking how gated walls get their gates, so that still needs a look. In the altitude map, a cell that is mostly river gets a new kWadeByte (200). It carries no height of its own and is not an obstacle. Blocking still wins: any blocking unit in a cell gives kBlockedByte.

I considered just marking river cells as non-blocking while keeping kWater. That would also make lakes wadeable, so a separate material is the cleaner choice. Everything that tests for kWater needs a look:
- OverWater and OverNotWater
- the earthworks fill
- bridges, which must lay over river too
- the colours, the outline list and the mid-stream shading

Tests should check:
- a river cell gives byte 200
- a lake cell still gives 250
- a bridge still paints over river